Each of the three server-facing windows (the watcher, the server list and the details window) opens its own UDP endpoint and runs its own poller. All three ask for local port 27035, but only the first gets it; the others end up on a port the system picks. Their rounds and retries are also scheduled separately. The program should have one endpoint and one poller that every window shares. Each window should still hear only about its own rounds: replies, round ends, failed sends and unresolved hosts. A closed window must never be called back.

Today the shared window base builds everything in its constructor. It creates a TNMUDP named "NMUDP1" with remote 127.0.0.1:27015, local port 27035 and report level 2, and wires OnInvalidHost and OnBufferInvalid. It then creates a TApklausa over that endpoint with the window's prasymai and saltinis, sets a Priima filter, and connects the poller's Atsakymas, Baigtas and NepavykoIssiusti signals to the window. The destructor disconnects, deletes the poller and clears the endpoint hooks. So every window has its own socket and its own round scheduler. Only the registry and the query budget are shared, through their Bendras() singletons. SiustiRaunda also changes the endpoint's report level before each round.

Once the program has a single hub that owns the endpoint and the poller, the window can no longer own either. The poller's signals would reach every window, so connecting to them stops working as a way to route reports. The obvious alternative is to keep the connections and have each window filter by round id. I'd rather give each round its own settings instead: prasymai, saltinis, a context object, and callbacks for replies, end, failed send, Priima and an unresolved host. The poller then calls only the owner of a round, and only while that context lives. The window passes itself (langas) as the context. Its destructor just asks the poller to end every round with that context, with no report, because the hub outlives the window.

The rule for replacing an open round has to change with this. Before, Pradeti ended any open round of that poller to the same server. Now that windows share one poller, that would let the list window cancel the watcher's round. Instead, a new round ends only an open round to the same server with the same context. When there is no context, it ends one from the same source. The convenience overload without settings keeps the poller's defaults, so callers that have no context still behave sensibly.

Several things drop out of the window side. The report level goes away as a parameter, since there is one endpoint for all windows. Callers of SiustiRaunda in the three windows lose that argument. The buffer-invalid message ("BlogasBuferis") no longer belongs to any window, so NMUDP1BufferInvalid goes. Whether the hub should show it instead still needs a look. An unresolved host now arrives per round through NerastasHostas, and that still lands in NMUDP1InvalidHost and shows "BlogasServeris". NMUDP1 remains as a pointer to the hub's endpoint, so existing references keep compiling.

The constructor now takes the hub and stores prasymai and saltinis. I'm adding NustatytiPrasymus and Prasymai so a window can change what its rounds ask after construction. I'm also adding a Tarpas helper that asks the poller for the effective refresh period for this window's requests. The three window classes must pass the hub in, and anything that connected to the window's own poller signals needs rewiring. The poller's constructor also changes to take the registry and budget by reference, so its other users and its tests must follow.

Tests should check the following:
- Two windows with rounds to the same server do not end each other's rounds.
- A reply reaches only the window that started the round.
- A reply that window's Priima rejects is left as if it never arrived.
- After a window is destroyed, no callback from its rounds fires, including a late reply or a deadline.
- An unresolved host reports to the owning window.
- Two context-less rounds from the same source to the same server still replace each other, while rounds from different sources do not.